The benchmark's closing line, "framing/zlib CPU time ratio … ok / OVER TARGET", is unreliable. It divides the CPU time of two benchmarks that ran at different moments. Any other load on the machine during one run and not the other moves the ratio, so the 20% overhead check can flip between "ok" and "OVER TARGET" with no code change. I want the ratio measured so that background noise affects both sides equally and the verdict is stable. The existing per-benchmark output should stay as it is.

Right now main runs both registered benchmarks through a custom ConsoleReporter subclass, ratio_reporter. It records GetAdjustedCPUTime for each run name in a map. Afterwards it looks up BM_FrameAndUnframe and BM_PlainZlib and prints their quotient against the 1.2 threshold. The two figures come from separate, sequential runs. Each is an average over whatever iterations the library chose. If a burst of other work lands during one run, that whole run absorbs it while the other does not, and the ratio moves with it. CPU time avoids some wall-clock noise, but cache and memory-bandwidth interference from neighbours still inflates it. Averaging keeps every disturbed iteration in the figure.

I want the two workloads measured close together in time, repeated, and reduced with a minimum. Running them in alternating blocks means a disturbance tends to hit both. Taking the best block of each drops the disturbed samples entirely. Per-iteration timing would be dominated by clock overhead, so blocks of 500 iterations over 20 rounds seem a reasonable balance. I'll time them with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The reporter subclass and its map and string uses then go away, and RunSpecifiedBenchmarks goes back to the default reporter. That keeps the normal console output unchanged.

To avoid two copies of each workload, I'll pull the setup and loop body out of the benchmark functions into two small structs. framing_side owns the packets, framer, unframer, the 70000-byte wire buffer and the scratch destination. It computes the total text length in its constructor and deletes the framer and unframer in its destructor. Its run() does one store/frame/unframe tick and returns the bytes recovered. zlib_side holds the batch body and buffers, and its run() does one compress2/uncompress pair. BM_FrameAndUnframe and BM_PlainZlib then just call run() and keep their existing checks and byte accounting. The "round trip lost bytes" check compares got against side.text. I'm widening got to size_t, which also removes the signed/unsigned cast in the comparison.

One subtlety: framing_side keeps a single framer and unframer across every run() call. That matches what the benchmark loop already did with its per-state framer, so any state the framer carries between ticks, such as a compression dictionary, is exercised the same way in the paired measurement. The paired measurement uses fresh instances, separate from the benchmark's own. The results of run() go into a sink that is passed to DoNotOptimize, so the compiler cannot drop the work.

For edge cases, if the zlib block somehow measures zero the quotient would divide by zero, so I'll return 0 in that case. That prints as under target, which is odd but not a crash. The best values start at 1e9 seconds, which any real block beats. The paired run adds a fixed cost after the normal benchmarks, roughly 10,000 ticks of each workload. That is acceptable for a benchmark binary, but it runs even when a filter selects other benchmarks. I'll leave that as is for now.

To verify, I'll run the binary repeatedly while the machine is idle and then while it carries an unrelated CPU load. The printed ratio should vary little between the two conditions, much less than the gap between the independent benchmark figures. The round-trip error should never fire.